The 選択 buttons beside the item name boxes get object names left over from a form designer: goodsButton31 and up in the consignee editor, Button3 and up in the single-print editor. Both editors should name these buttons the same readable way, with one name per item.

Right now WaybillBoxesSetup has two jobs in goodsButtonName. Its emptiness decides whether buildItemGroup lays out a grid of caption, box and button or a plain form. The pattern and firstGoodsButton also build each button's object name, so the two editors produce different and meaningless names. I could give both setups the same pattern string with a start of 1. That still leaves a string and a counter that can drift apart just to pick a layout. A boolean, phraseButtons, is cleaner. The names become a fixed goodsButton1 through goodsButton4, taken from the loop index plus one.

Anything that finds these buttons by their old names will probably break, so I have to search for goodsButton3x and Button3..6 lookups. Along the same lines, the default edition's blockLabel is set to "Label5", another designer placeholder. I'll drop it and add a test that edition 60's blockLabel reads お届け先.